Enumerated properties such as ScrollBars and DisplayItem are held as bare 16-bit integers. The list code therefore compares them against magic numbers like 1, 3 and 0, with comments needed to say what each number means. The properties should carry their named enumeration types instead, so intent is readable and misuse is caught at compile time. Behaviour must stay exactly the same, including for values that have no name.

ControlProperties is moving its enumeration members from std::int16_t to the named types in control/core/Enums.h. ListOptions::displayItem becomes DisplayItemConstants in the same way. As a result, listOptionsFrom can no longer compare scrollBars against 1, 2 and 3, and fitColumn can no longer test displayItem != 0, so both need rewriting. I'll pull in ScrollBarsConstants with using enum. Then horizontalBar is lxsb_水平 or lxsb_両方, and verticalBar is lxsb_垂直 or lxsb_両方. The comparison against text-only becomes lxdil_テキスト. I'm keeping equality tests rather than a switch because the stored value can be a number with no enumerator.

The edge case is ScrollBars 4. It has no constant, yet its range admits it, and today it gives no bar. Equality tests keep that: 4 matches none of the named values, so both flags stay false. I'll reword the comment to say 4 has no constant and is read as none. A test should pin ScrollBars 0 through 4 to their bar flags. It should also check that fitColumn widens a cell with a picture only when DisplayItem is not text. While here I'll drop the stray blank line after the namespace opening.